The mahjong board control keeps its own hand-rolled slot, do-nothing default and install logic, while other services already go through the shared service mechanism. Bring it in line, so that one pattern governs how services are installed and what their fallback is.

Today the mahjong packet file holds an anonymous NoMahjongBoard and an installedBoards() slot built on installedServiceSlot. It also exposes doNothingMahjongBoards(), and mahjongBoards() picks the installed pointer or that static default by hand. installMahjongBoards swaps the slot and returns the previous pointer. Meanwhile windowSettings() and others already call service<T>() and installService<T>(). The mahjong code duplicates that logic, and it is the odd one out.

I'll make mahjongBoards() return service<MahjongBoardControl>() and have installMahjongBoards forward to installService, which should still return the previous pointer. For the default to come from the generic path, NoMahjongBoard moves into the header, with a ServiceFallback specialisation naming it. That means the header now includes core/installed_service.h. doNothingMahjongBoards() goes away, so any caller of it needs a look, probably tests comparing against it. A test should pin down three things: an uninstalled mahjongBoards() gives openTable() == nullptr, so packets drop; install returns the prior pointer; and reinstalling null restores the fallback.